When a file that exists but is not a usable game record is opened (garbage bytes, an empty file, a truncated SGF or qgf, a board larger than 19, another game type), the record on the board is lost. Any unsaved changes the user chose to keep vanish, the engine is stopped and cleared, and the window ends up with a fresh or half-read record. A failed open should show the "cannot open" message and change nothing else: the moves, the current position, the header fields, the title, the path, the modified flag and the engine's position stay as they were.

Right now OnOpenDocument only bails out early for a missing file. For a file that exists, it calls Stop(), DeleteContents() and SetModifiedFlag(true) before any reading happens. Then it tries LoadQgf and falls back to LoadSgf, and rejects a board size outside 2 to 19. On failure it calls DeleteContents() again and shows IDS_CANNOT_OPEN. CQueltoView::OnFileOpen works around this. It clears the modified flag before the call, and if the call failed and the document came back modified it calls OnNewDocument. So the user's record is destroyed either way, and the engine has been stopped for nothing.

The root cause is that the readers fill the live document as they go. The qgf reader can read a whole header before it finds there is no tree, and the SGF reader then runs over the same half-filled document. Undoing that field by field after the fact would be fragile. I would rather read the file into a separate CQueltoDoc built on the same services. Only when the read succeeds and the size check passes do I call Stop(), DeleteContents(), swap the root in, copy the header fields the readers set, and replay into the engine. LoadQgf and LoadSgf probably replay into the engine themselves, so I need private ReadQgfRecord and ReadSgfRecord variants that only fill the document. The reading document gets the current m_secondsPerMove first, because a qgf record without its own keeps the current one. The size check moves inside, ahead of the commit. I also considered snapshotting the live document and restoring it on failure. That would still stop the engine and would have to restore engine history, so the separate document is the cleaner route.

TakeRecordFrom must cover every field a reader writes: the board size, komi, handicap, seconds per move and time mode, the names and ranks, the date, the result and the charset, the format flag, and the clock settings. It resets m_pCurrent to the new root. The old tree goes to the temporary document, which destroys it when it goes out of scope. If I miss a field, a later successful open would carry stale header data. A test should pin this down by comparing a normal open against a direct reader run.

Other pieces follow from this. OnFileOpen drops its modified-flag juggling and its OnNewDocument fallback. The header comment on the life-cycle methods should say that a failed OnOpenDocument changes nothing. The SGF refusal test should now expect the earlier black name to survive, not an empty one. The app flow test can loop over unreadable files as well as the missing one, and expect two messages: the save question, then the failure.

The document test should cover garbage named both .sgf and .qgf, an empty file, an SGF cut short as a variation opens, SGF with SZ[25], SGF with GM[3], a qgf cut in half, a qgf header without a tree, and a qgf with size 25. Each case should run with the modified flag both set and clear, starting from a record where a variation was played off move 2 and a comment added. After each failed open I check the following:
- exactly one message, with MB_OK | MB_ICONEXCLAMATION;
- no engine calls at all;
- the same saved SGF text, the same current node pointer, the same header, path, title and host title;
- the same engine board and history length;
- a wait cursor that was used and balanced back to depth zero.

A second test should open a full qgf and a full SGF right after a failed open and compare the result with what the readers produce on a fresh document. That covers every header field, the player kinds, the tree, the position, and the engine's board, size and komi. Engine history length is excluded from that comparison, since the shared engine has already played other games.